The emulated chip host raises its own scheduling priority at startup. That call only has an effect when run as root, and it quietly changes how the process competes with the rest of the test run. The emulator should run at ordinary priority, with no special privileges needed, on every machine.

Right now main starts by calling setpriority(PRIO_PROCESS, 0, -10). The comment above it explains why: an emulated chip shares cores with the test run's other processes, and its bootloader could fall behind the wall clock. Lowering niceness only works with privilege, though. The comment itself says it needs root, as CI runs, and that a heavily loaded machine can still hold the process back elsewhere. So the call makes timing depend on who runs the tests. Its return value is ignored, so a failure passes silently, and the process claims priority over processes at default niceness on the machine.

I'm removing the call and its comment. With sys/resource.h no longer used, that include goes too. Timing robustness probably needs to come from the emulator's clock handling, such as fwhost_run_until, and I still need to check whether other files rely on the boosted priority. A test should show that bootloader handshakes succeed for an unprivileged user while the machine is under load.